The median filter primitives take their scratch memory from std::vector: the sample buffer for large cross and rectangle masks, and the histogram bins for the sliding-histogram path. A shortage there throws out of the primitive. It also bypasses the aligned allocation that the library's allocation hooks observe. Every other primitive reports a shortage as a status, and callers expect that. The median should do the same: when scratch cannot be obtained, return kMemErr with nothing written. The result status should also reach callers of the interior-plus-border variant, which today only ever see success.

Right now `crossMedian` and `smallRectMedian` allocate a `std::vector<T>` of n samples whenever the mask is too big for a fixed selection network. `SlidingHistogram` holds two `std::vector<std::uint16_t>`, one for the fine bins and one for the coarse bins. All three are void functions, and `median` returns kOk no matter what happens. A failed allocation throws std::bad_alloc through a C-style Status API. It also never goes through `alignedAlloc`, so the allocation hooks never see it and cannot turn it into kMemErr.

The allocation header already has `alignedAlloc` and `alignedFree`. I want an owning wrapper over them so that scratch is released on every return path without hand-written frees. A `unique_ptr<T[], AlignedFree>` alias plus a factory `alignedArray<T>(count)` fits this well. The factory also rejects a count whose byte size would overflow and returns null in that case. It is null for count 0 too, but the median never asks for zero elements because n is at least 1 on those paths. A try/catch around the vector would be the other option, but it still hides the allocation from the hooks, which is half the point. So I'm replacing the vectors rather than catching their exceptions.

Each of the three workers now returns bool. On the network paths (r of 1 or 2 for the cross, a 1x3 or 3x1 or 3x3 rectangle) they return true straight away, because those paths need no scratch. The generic paths allocate first and return false before writing a single pixel, so nothing is ever half-written. `SlidingHistogram`'s constructor can't report failure itself, so I'm adding a `ready()` check, and the bins are zeroed with std::fill only when both arrays exist. The vectors used to value-initialise the bins; aligned memory is uninitialised, so the explicit fill matters. `slidingRectMedian` checks `ready()` before it touches anything. `median` collects the worker's result and maps false to kMemErr.

`medianInterior` currently throws away whatever `median` returns. I'll propagate a non-kOk status and skip the border handling in that case. There is no point copying borders around an interior that was never filtered, and the caller gets the real reason.

The same effort probably needs to carry these statuses up through callers. `copyBorder` should stop after the first stripe that fails and return that stripe's status. On the rklib side, copies and filter passes become `checkStatus(..., MemoryException{})`. A `copyRecord` wrapper there tolerates an empty source, which copyImg refuses but which is not a failure. `verticalPass` should treat width <= 0 as a plain copy so that an empty plane never reaches `columnFilter` as an error. Whoever calls the median from the library side also needs a look, to make sure kMemErr becomes an exception or a return code and is not silently dropped.

Tests should install an allocation hook that fails and check the following. A 7x7 cross, a 1xN rectangle, and a rectangle big enough for the sliding histogram each return kMemErr and leave a sentinel-filled destination untouched. A 3x3 rectangle and a cross of radius 1 or 2 still succeed under the failing hook. `medianInterior` passes kMemErr through and leaves the border uncopied. With allocation working, output matches the previous results for 8-bit and 16-bit types. That last check confirms that zeroing the histogram bins explicitly reproduces the old value-initialised state.